When the user answers Yes to removing the write protection from a file owned by another user, the IDE should leave that file's mode untouched and say plainly that it belongs to another user. Today root can chmod such a file, and the save is still refused afterwards.

Right now RemoveReadOnly stats the file and calls chmod with S_IWUSR added. It only reaches the "belongs to another user" wording when chmod fails with EPERM and the owner differs from geteuid(). When the process runs as root, chmod succeeds on someone else's file, so it returns true and the mode has changed. Our saves never replace another user's file, though, so the save is refused anyway. We have quietly made the file writable for nothing.

I'll check ownership first. If the stat succeeds and st_uid differs from geteuid(), I refuse with the other-user reason and don't call chmod at all. Otherwise I run chmod as before, and any failure reports strerror(errno). Keying on uid rather than EPERM covers root too. IsReadOnlyForUser should also treat a foreign uid as read-only, so the protection question is asked in the first place. The test needs root to chown the file to another user, and should check for both 0444 and 0644 that the mode stays the same and that the message text is exact.